The toolbar tests build the main window directly. The window now reads its settings file at start-up and opens real prompts and file dialogs. That ties the tests to the real environment and would stop them on modal dialogs. The open and save toolbar buttons are also treated as commands that do nothing yet. The tests should build the window in a controlled environment with default settings and scripted dialogs. They should check that open and save now run the data file commands.

Today ToolbarTest holds a TForm1 by value and shows it in the constructor. TForm1 now takes a FormEnvironment. During construction it runs FormCreate, which builds a ConfigStore from a config file and reads it at start-up, and it creates DataFileCommands on top of the prompt and file-dialog interfaces. A default-constructed form would probably touch the program's real config path and pop real Qt dialogs. So I hold a test::TestForm fixture that writes default settings and creates the form. The test member becomes a reference. The fixture must be declared before the form reference so that it is built first. A static helper, Make, lets the member initializer write the settings and then create the form. The chart snapshot test needs the same setup.

In NavigationButtonsRunTheirCommands, the old comment saying other subsystems do nothing is no longer true. I queue a cancelled answer on the fixture's dialog stub and click BitBtn10. The test should confirm that exactly one Open dialog event was recorded. Next I enable the save command on the model, process events, and click BitBtn9. Nothing is unsaved, so no dialog is expected. Finally BitBtn8 is clicked as before.